Today, writing a configuration to the controller means "w1", which rewrites every program slot, plus "w2" for the general parameters. This happens even when only one value changed. Every byte written costs a write cycle of the controller's memory and about 10 ms, so a small edit is slow and wears the memory for nothing. We want a way to read the controller's current memory first and then write only the bytes that differ. The written bytes should be checked afterwards, and the result should be the same memory a full write would leave. It should be reachable from the GUI and tkv88ctl the same way the existing exchanges are.

The exchange header knows four modes, ReadL1, ReadL2, WriteL1 and WriteL2. They come from "r1", "r2", "w1" and "w2" in any case. Each has a Windows-1251 caption, a progress range (0..1050 for L1, 0..67 for L2) and an abort rule: reads can abort, writes cannot. RunExchangeOperation dispatches on the mode with the config and an optional FieldAdjustments. DeviceExchange owns a worker thread, holds the link and config by reference, and publishes m_adjusted once it finishes. Nothing here remembers what the device held, so no write can be limited to a difference.

The actual diffing, reading and verifying belongs in a new link/ChangedWrite module. I want it driven through the same DeviceExchange runner, so the GUI and tkv88ctl get progress, abort and error reporting without any new plumbing. That leads to two new modes rather than one combined mode. ReadSnapshot ("rs") reads the controller's raw bytes into a DeviceSnapshot and decodes it into the configuration, so the user can see what is on the device. WriteChanged ("wc") later writes the edited configuration against that snapshot. Splitting them lets the read stay abortable, as the other reads are. The write stays unabortable, so a half-written diff never comes from an abort. ExchangeCanAbort must therefore include ReadSnapshot only.

The snapshot has to outlive both exchanges, so the caller owns it. DeviceExchange takes a DeviceSnapshot pointer defaulting to nullptr, which leaves existing callers untouched. I group the snapshot pointer and the write's result into a small SnapshotWork struct. RunExchangeOperation gets it as a new defaulted parameter. The runner keeps its own m_work and exposes changed() next to adjusted(), both complete once finished() is true. If a snapshot mode arrives without a snapshot, that is a programming error, not a bus failure, so it throws std::invalid_argument rather than SError. After ReadSnapshot, the configuration is overwritten only when no abort was requested. Otherwise a half-read snapshot would clobber the user's data. WriteChanged must still refuse an overflowing configuration before touching anything, just like the full writes.

The mode parsing needs care. "rs" and "wc" are letters, so I compare the second character case-folded, while the digit path keeps its exact check. The caption table is indexed by the enum value, so the new enumerators go at the end and the table gets "Чтение прибора" and "Запись изменений" in that order. The progress range can no longer be a ternary. A switch returns 0..1050 for the snapshot, which matches the L1 read since it covers the same ground, and 0..1000 for the changed write, which is shared by estimated time between any missing reads, the writing and the check.

Elsewhere, ChangedWrite.h has to define DeviceSnapshot, ChangedWriteResult (at least bytesChanged and bytesWritten), ReadSnapshot and WriteChanged, plus the snapshot and changed progress-range constants. The GUI and tkv88ctl entry points also still need a look, to offer "rs" then "wc".

Tests should run "rs" then "wc" through DeviceExchange on the simulated controller over several partitions and edits, including a config with fewer programs and one with a cleared program. The final memory must equal a full write over the same starting image. The bytes written must equal the bytes differing, and the sim's completed write cycles must match. The configuration read from the snapshot must match what a normal read gives. Another test should check that the write's footprint covers every byte a full write can change, and that a controller which does not keep a byte is caught by the verification.